The Tools point search in the graph form and the command line's points command each put together their own search for roots, extrema and intersections. The two copies can drift apart, so the same request could list different points. Both should go through one shared search.

Today CFunctionTools::FindPoints and Command::Points each call FindRoots, FindExtrema and FindIntersections, gather the results into a vector of FoundPoint and pass it to InOrderOfX. The code is nearly the same in both places but written differently. The Tools side uses an add lambda and the command line assigns then inserts. Each also builds intersection partners with its own numbering. That duplication is the risk. I add one function next to InOrderOfX that takes f, the columns, two flags and a list of partners. Each partner carries a ValueAt and its 1-based number. The function runs roots, then extrema, then each partner's intersections, and sorts by x.

I keep the partner selection with the callers, because the view filters by IntersectionPartners() and the command line skips hidden and non-explicit functions. Only the search moves into the shared function.

The Tools side passes flags derived from a single kind, so only one flag is ever true there. The command line may set several.

A test should check that roots come before extrema at equal x, that partner numbers carry through, and that the result respects kMaxPoints.